The edge-sharing test only exercises small random meshes. Edge sharing is getting a cheaper first attempt for ordinary meshes that gives up partway and starts over when a single vertex has very many edges, and nothing tests that start-over. Add a mesh with one heavily shared vertex and check that its faces still get consistent shared edges, so a bad restart cannot slip through.

ShareEdgesTest.matchesTheListWalkOnRandomMeshes builds 60 random meshes and checks each with kzotest::expectFaceEdgesConsistent. Those meshes include loops and fans, but they are small. The new shareEdgesThroughLists walks every corner pair once and keeps, per lower vertex, a newest-first list of the edges made so far. It gives up in two cases. One is a corner that joins a vertex to itself, which the random rounds probably already reach through their loops. The other is a step budget of 8 per corner plus 4096 running out. On that second exit, some edges and cornerEdges entries are already written and have to be made again by the sorting method. A small random mesh is unlikely to use up the budget, so that path goes untested.

I am adding a closed fan of kRim = 3000 triangles around vertex 0, built with the same giveVertices, startFaces and addFace helpers, with faceCount set by hand. Each corner at the hub searches a list that keeps growing, so the cost rises roughly with the square of the fan size and passes the budget partway through. The fan has no loops, so only the budget exit can fire. Every spoke edge is shared by two faces, so the consistency check tests that the restart discarded the partial work. I am also updating the test's comment to say that both methods are covered.